The three writer tests that compare a progressive JPEG with the plain file of the same settings do not check the same things. The end-of-band-run test skips the open and close results of the extended-mode decode. The correction-bits test checks only that the pixels match, so a decode that reports line errors or a failed close would still pass. All three should hold a progressive file to one standard: it opens, decodes every line without a code, closes cleanly, and gives the plain file's pixels in both the project's decoder and stb_image.

Today each of the three progressive tests has its own copy of the comparison against the plain file, and the copies have drifted. ProgressiveFilesDecodeToThePlainFilesPixels has the full set: it decodes the progressive bytes with DecodeWithLibrary in IFF_MODE_EXTENDED, expects openResult above zero, expects every entry of lineCodes to be zero and closeResult to be zero, compares the pixels with the plain decode, and then compares the two stb_image decodes. ProgressiveEndOfBandRunsStopAt32767Blocks leaves out the open and close checks and uses ASSERT on the line codes. ProgressiveCorrectionBitsBehindLongRuns keeps only the two pixel comparisons, so the codes are not looked at at all.

The correction-bits case is where this hurts most. That test is about refinement bits that come after long end-of-band runs, which is exactly where a writer mistake is likely to make the decoder report a problem. If the decoder reports a line code and still fills the buffer with something, or fails at close, the test as it stands would not notice. The comparison should be the same everywhere, and the strict version is the right one.

Rather than copy the missing lines into the two weaker tests, I am pulling the full check into one free function, ExpectPlainPixels, that takes the plain and progressive Written results. It sits just before the first of these tests with a short comment saying what it asserts. Each test then keeps its own setup — building the image, writing both files, asserting progressive.close is zero, and in the first test checking for restart markers — and ends with one call. A future fourth progressive test can pick it up without the checks drifting again. A gtest fixture or a macro would also work, but a plain helper fits the existing tests, which are free TEST cases that already use free helpers like Write, DecodeWithLibrary and StbDecode.

There are edge cases in how gtest assertions behave inside a helper. The ASSERT_TRUE calls on StbDecode now return only from the helper, not from the test body, so a failed stb decode ends that loop iteration's checks but the loop goes on to the next case. That is acceptable, and arguably better, since every case still gets reported. The end-of-band test's line-code check becomes EXPECT instead of ASSERT. Before, the first nonzero code stopped the whole test. Now every nonzero code in that iteration is reported, which can be noisy for a long image, but the pixel comparison still runs and gives more information. I do not think any caller depends on the early exit.

Nothing outside this file should need to change. The helper only uses Written, DecodeResult, Image, StbDecode and DecodeWithLibrary, which the tests already use, and the default mode argument of DecodeWithLibrary for the plain decode is kept as before.

What the tests should pin down afterwards is that, for every progressive case, the extended decode opens with a positive result, reports no line codes, closes with zero, and matches the plain file's pixels in both decoders. The newly strict checks on the end-of-band and correction-bits cases may surface failures that were hidden before. If they do, that points to a real writer issue to fix, not a reason to loosen the helper.